The driver's value-conversion source, like other sources in the project, doesn't match the formatting the rest of the code is moving to. It has two spaces before trailing comments, templates declared over two lines, and some lines running too long. It also has a needlessly verbose text-blob branch. The file should be brought into line so later diffs show only real changes, with no change in behaviour.

ConvertValue turns column bytes into Value objects. In the SQL_TIMESTAMP case, the date-times-kTimeUnitsPerDay-plus-time expression sits on one overlong line. The SQL_BLOB text branch builds a local Value from Described(blobs.ReadText(...)), returns it at once, and wraps this in braces for no reason. Read<T> puts its template header on a separate line. The kTimeUnitsPerDay comment has two spaces before the slashes. Other sources in the project are being reformatted the same way: single-space trailing comments, long expressions broken at operators, and one-line function bodies expanded. This file should follow suit.

My plan is to put the Read template on one line, use one space before the comment, and break the timestamp sum after the plus. I will also collapse the blob branch into a braceless if that returns Described directly. Returning the temporary rather than a named local is equivalent, so the result stays the same.

The timestamp arithmetic should keep the int64 cast on the date before the multiply, though the int64 kTimeUnitsPerDay would already make the product int64. Existing conversion tests should pass unchanged. No new test is needed.